The dialogue's colour constants are bare palette numbers (3, 6, 7, 8, 9, 12), and other screen and console code repeats such numbers directly. A reader must know the 16-colour text palette to follow them. Colours should be named so that each use reads as what it is.

Today the palette header holds six constants, kAnswerColour, kHintColour, kTextColour, kDimColour, kChoiceColour and kErrorColour. Each is set to a raw number, with a comment naming the colour. The banner, the startup code and the screen's default cell colours use the same kind of literals, and they can drift from the comments. I'd rather define the sixteen text colours once, in a shared platform header (platform/pc_codes.h), with names like cyan, brown, light grey, dark grey, light blue and light red. The palette then takes its values from those names, and the numbers stay the same. I am not adding more magic numbers here, and I am not using an enum, because callers such as SetForegroundColor take an int.

This header depends on the platform header, so the include needs to resolve. Other places also need updating: the banner's literals, the startup colour, and the defaults for Cell, Screen and LineState. The GL palette array should size itself by the colour count. A test should check that each constant keeps its old numeric value, and that the foreground range still maps 16 to 31 onto 0 to 15.